The settings store quietly loses data. If the settings file does not parse, for example because of one stray line, the program treats it as empty, and the next change writes over it. Every saved password and history entry is gone, and the user is never told. A settings file that other users can read is left that way, even though it holds passwords. A save that fails, such as when the folder cannot be created, also goes unreported.

What is wanted:
- A damaged file is never overwritten. It is set aside under a new name, whatever entries can still be read are kept, and the user is told where the old file went.
- A file others can read is made private, and the user is told.
- A failed save is reported once, with the file's path.

Today `KeyFileSettings` opens the file and, if parsing fails, starts from an empty store. The current test `AnUnreadableFileIsAnEmptyStore` expects exactly that. It writes garbage, reads a default back, saves `Num1` and checks that a fresh store reads "x". The garbage is simply replaced. That suits a file that was never valid. It is bad when the file was valid apart from one line, because a whole `[passwords]` group disappears on the next `SaveSetting`. The cause is probably that the parser accepts or rejects the file as a whole, so one bad line costs every good one.

My approach is to copy the original bytes to a sibling named `settings.ini.broken-` plus a suffix before anything can be written. The suffix is probably a time stamp, so earlier copies are not clobbered. After that I read the file leniently, line by line.
- Group headers and `key=value` lines under a group are kept.
- A line that is no entry is skipped.
- An entry that comes before any group is skipped too, since it has no group to belong to.

One alternative is to refuse to save while the file is damaged, but that blocks every later change. Another is to keep today's empty start, but that still loses the passwords. Setting the file aside and salvaging keeps the user's data and lets the program carry on.

The test cases are:
- One bad line between groups: `secret` survives.
- An entry before the first group: it is dropped and `secret` survives.
- Pure junk: nothing is kept.

In every case, exactly one broken- file must exist and hold the original bytes unchanged. One notice must contain that file's path. After a save, a fresh store must read both the new `Num1` and whatever password was kept. I remove and recreate the folder between cases so that exactly one set-aside file exists each time.

Notices need a channel. I'm adding `SetNoticeHandler`, which takes a string callback. The damage and the permission repair are found in the constructor, before any handler can be set, so the messages have to be held and delivered when the handler arrives. Both tests set the handler after construction and still expect exactly one message. The app side sets the handler only once the window is up and shows each message as an information box titled "Pagequill Settings". Holding messages until then is what lets that work.

For permissions, on load I check the mode. If the group or others bits are set, I chmod the file to 0600 and queue a notice that contains the word "private". The test creates the file at 0644 and checks the mode is 0600, that one notice mentions "private", and that `secret` still reads back.

For failed writes, the test puts a plain file where the `pagequill` folder should be. Two saves then fail. `lastWriteOk()` must return false, and only one notice may appear, containing "cannot save" and the full path. I probably need a flag that remembers a failure was already reported, so the user isn't flooded on every change. The flag should reset after a successful write, so that a later failure is reported again. The test doesn't cover that reset, but it seems the right behaviour. The test file also gains `<iterator>`, `<string>` and `<vector>` for reading the set-aside file back and collecting notices.